The SQL result grid cannot be sorted, and there is no way to search it. Clicking a column header should sort the rows ascending, then descending, then return to the query's own order, with an arrow only while sorted. Values must sort by their real type: numbers as numbers, dates and times in time order, text by the locale's collation, and binary contents byte by byte. Equal values keep their order. The current record stays current. Walks and exports follow the shown order, and running the query again drops the sort. Searching must match the text the user actually sees.

Today the grid's header sections are not wired to anything: the model only rebuilds on the data set's layoutChanged and refreshes one row on recordChanged. A binary cell shows a placeholder chosen by checking isBlobType and not isMemoType inside DataSetModel::data. Nothing in the data set knows about an order other than the query's, and nothing searches cells. Users who want to scan a long result by value, or find a name in it, have no help.

I want the sort to live in the data set, reached through sortBy, sortField and sortOrder, and announced by an orderChanged signal. It should not live in a sort proxy over the grid's model, even though that proxy is the obvious Qt route. A proxy would leave recNo, first/next walks and the text export in the query's order, so the grid and everything else would disagree. It would also compare the display strings, and those are already formatted for the locale. Dates shown as dd/mm, decimal commas and the BLOB placeholder would then sort wrongly. With the order in the data set, the model only has to emit dataChanged over every cell when orderChanged fires. The grid handles a header click in sortByColumn, which cycles through the three states under a wait cursor inside guarded, and then refreshes the indicator. showSortIndicator also runs on model reset, so a fresh open hides the arrow.

The edge cases are where the type matters. NULL comes first when ascending and last when descending. In a numeric or date column, a value that cannot be read as a number or a date (such as 'abc' in a MONEY column or 'inconnue' in a DATE column) goes after the real values when ascending. Decimals stored as text, padded with blanks or written with a comma, still compare as numbers. A date-time without a time counts as midnight. A time with fractional seconds sorts after the same whole second. The sort must be stable both ways: descending keeps equal rows in their original order instead of reversing them.

Search has its own trap: the model converts only the start of a long value, so matching against the model's data would miss text past the cut or past the first line. The search has to work on the field's full shown text. It needs Unicode case folding that handles the Kelvin sign and the long s, the displayed date and number forms rather than the stored ones, the locale's truth words, U+FFFD for ill-formed bytes and no byte order mark, and the binary placeholder rather than the bytes. NULL holds nothing.

This asks for a shownText on the field and a showsBinary/binaryText pair, so that the grid, search and the result copy agree on what a cell shows. The query window probably gains a find dialog and copy actions that use the same text, and the header probably gets its own context menu; those need their own tests.

In the grid tests I pin the visible row order after one, two and three real mouse clicks, across many types, and check the indicator's shown state, section and order. The model runs under QAbstractItemModelTester. A separate test checks that the current record moves with the sort, keeps its column and remains the only selected cell. It also checks that walks and the export follow the sorted order, and that closing and reopening resets sortField to -1 and hides the arrow. The search test checks each case both through the cell match and through find over the query. It also checks that the answer equals a plain contains on the full shown text.